The mesh comparison code depends on the grid library and its global list of parts, even though comparing two meshes only needs plain arrays of points, elements and group names. That drags grid code into anything that only wants to compare or hold meshes. The comparison should stand on the plain mesh type alone.

The comparison source currently includes the grid header for one reason: flatten_grids. It walks Grid::gGrids, collects the points that have no mapped_to link, and builds elements from each grid's element() call, using effective(...).id. Group names come in first-seen order, and names that have no elements are added afterwards. Its header also defines FlatMesh, the struct of xyz, count, pts, group and names that describes what a .dvk file holds. Because of this, every user of the comparison pulls in Grid, while the comparison itself only ever reads FlatMesh.

My plan is to move FlatMesh into a small header of its own that the comparison header includes. Then I take flatten_grids, and the Grid include, out of the comparison code. Callers keep seeing FlatMesh through the same include. flatten_grids has to live next to the grid or export code, and every caller of it needs to include that place instead, which I still have to check. Its behaviour must not change: unmapped points only, the four-slot pts layout with -1 padding, elements with fewer than two points skipped, and empty groups named last. The existing comparison tests should keep passing unchanged. The comparison module should now build without linking the grid code.